The contract tests compare each fixture step's response with what the core answers. That works until a change is meant to alter answers, such as the reading JSON now being built from a shared view and not a local helper. Then every affected fixture must be edited by hand, step by step. We want a way to run the contract suite so that it writes the current answers back into the fixture files. The difference can then be reviewed before it is kept.

Today the test parses each fixture as a list of steps. It runs each request through `handle` on a fresh `CoreState` and checks the parsed answer against `step["response"]` with `EXPECT_TRUE`, printing got and expected on mismatch. Nothing ever writes to the fixture. When answers legitimately change, fixing expectations means copying canonical JSON out of failure messages. That is slow and easy to get wrong when several steps in one file differ. I want a rewrite mode switched on by the environment variable `LUMARO_CONTRACT_REWRITE`, which scripts/contract-rewrite.sh can set. I am not adding a gtest flag. The same test binary and parameterised fixture list then serve both checking and regenerating.

In rewrite mode, `step` has to become non-const. Each step's response is replaced with `CopyFrom` into the document's allocator. The loop then continues without comparing, so the run does not fail on exactly the differences it is recording. The request still goes through `handle` in order, because later steps depend on state left by earlier ones. A parse error in an answer still fails, because writing garbage back would be worse. After the loop, the whole document is serialised with a compact rapidjson `Writer` and written in binary mode over the fixture path. The files then probably lose any hand formatting, so the first rewrite may produce a noisy diff. Reviewing that diff is the point, and the header comment says so.